Selecting all subtitle rows only works through the main window's own handler, so other places that need the same "select every row" behaviour have to copy it. Select-all should live in one shared place and behave identically from every entry point.

Today TfrmMain::SelectAllSubtitles does everything itself. It takes ui->grdSubtitles and returns early when RowCount() is zero. It sets the grid's tag to 1 so per-row selection handling stays quiet, calls SelectAllRows, resets the tag to 0, and then runs grdSubtitlesSelChanged once. That sequence is the whole contract. The edit actions that now depend on focus, such as Select All with the grid focused, probably need the same sequence, and copying the tag dance elsewhere invites drift.

I'll move the logic into core/multirowops.h as DoSelectAllSubtitles and have the slot just call it. Wrapping the slot from the other callers would keep them tied to the form, so I prefer the shared operation. It must keep the empty-grid early return and the tag guard, and it must still fire exactly one selection-changed update. Otherwise the editor memos and the waveform may not refresh. I still need to check how the core side reaches the grid and the selection-changed hook, probably through the document UI interface. A test should select all with the grid focused on the four-row document and check that every row ends up selected. It should also check that an empty document changes nothing.